The client tests reach into the main chat window through accessors that exist only for them: its chat lines, its client socket, the chat entry, the start button, name and status labels, and named actions. That puts test-only surface on a production class. The tests should find what they need from the outside through shared test support, so the window carries no test hooks. Several tests also sleep for a fixed time where an event could be awaited. They should wait on that event instead. Where a wait really has nothing to wait for, the test should say why.

Today this test file asks `Tchat` directly for its internals. `chat.chatLines()` checks the first loading line, `clientSocket()` checks the host name and whether the link is open, connected or still resolving, and the `notices` lambda filters `chatLines()`. The sibling test files do the same with `chatEntry()`, `startButton()`, `nameLabel(n)`, `statusLabel()`, `action(name)` and `setChatColour()`. None of these serve the application. They are a hole cut in the window so the tests can look inside, and every new test adds pressure to widen it.

I want the window to stop offering these and the tests to get at the same objects from outside. I'll put free helpers in a shared test-support header, taking a pointer to the window: chat lines, the client socket, the entry, the labels, the start button, actions, the chat panel, and a last-chat-line convenience. The tests that share the window then include that one header. A per-test `findChild` would be simpler but would scatter lookup details across every file. An accessor on the window is the thing I am removing. The helpers probably locate children by object name or type. That lookup is the one place that has to keep matching how the window builds itself, and it still needs a look when I write it.

The call sites change mechanically. `chat.chatLines()` becomes the helper call on `&chat`, and the same goes for the socket and the rest. The behaviour under test does not move: the expected strings, seat numbers and `QTRY_` timeouts stay the same.

The second problem is the fixed sleeps. In the test where the host sends `CMD_full` with no separator, the code sleeps 50 ms and then asserts that no "Game is full" box exists. That only proves nothing happened within 50 ms on this machine. Because the copy handles host messages in order, I can send a harmless `CMD_chat+0+next|clBlack` after it and wait until the last chat line reads `0+next`. Once that line shows, the malformed message has had its turn, so the negative check means something. The catch is that this depends on in-order processing and on the chat format rendering as seat plus text, so the comment has to state the ordering assumption. In the chat-typing test elsewhere, waiting for the final `CMD_chat+3+a|b|$000080FF` likewise replaces a count followed by a sleep.

Some sleeps have nothing to wait for: a solo game that must never open a lobby link, a copy that must stay idle, a window that must stay open after the host closes, and a listen failure that must never produce a connection. There I keep the `qWait` and add a short comment saying that no event exists. A reader then sees it was a choice and not a leftover. I won't invent a signal just to turn these into positive waits.

For verification, every existing assertion should pass unchanged through the helpers, which shows the lookups find the same objects the accessors returned. The malformed-`CMD_full` case must still show no box before the well-formed `CMD_full+` and one after it. The chat-line wait must time out loudly if ordering ever breaks, not pass by luck. Once the window no longer declares these accessors, the build itself confirms that no test still uses them.